After an upgrade replaces the program on disk, the resident still runs the old build, while the windows program it starts is the new one. The resident sees another version, ends it, and logs an error, so a window the user asked for never appears. The resident should be able to react to this, so that the requested window still shows. Also, the windows process's log lines should follow the resident's log level, including when that level changes while running, without the two processes having to be kept in sync.

Today `WindowsProcess` carries a `log_level` in its `Options` and sends it first on each new connection. `set_log_level` resends it to a running session, and the windows process applies it through its `log_level` handler. The other-version handler only logs the mismatch and retires the session, and nothing tells the host. After an upgrade, that means every request to show a window ends silently. I'll add a hook that passes the peer's version and whether a window was asked for. The session will record a request whose action isn't `hide` as a window being asked. The hook fires after `retire`, so the host acts on a process that is already gone. The host can then probably restart itself in place from the replaced file and present the main window, but only if something was actually asked for.

For logging, I'll stop sending a level at all. The windows process forwards every line at `Trace`, and the resident writes only what its own level admits. This drops a message type, avoids losing lines logged before the level arrives, and follows config changes with no extra plumbing. The resident's handling of forwarded lines still needs a look to make sure it filters them. The connection test has to drop its "log-level" expectation. A new test should check that the hook reports `window_asked` as true only after a non-hide request.